Start-up is slow because loading an image archive decodes every PNG entry one after another on a single thread, and the menu archive is most of the load time. The pictures are independent of each other, so the machine's other cores sit idle while the player waits. I want archive loading to finish noticeably faster on multi-core machines. The results must stay the same: the same items in the same order, and the same error message when a picture cannot be decoded or does not match its declared size. No surfaces may leak when loading fails partway through.

Today `TOmegaImageList::LoadFromFile` reads the whole file through `istreambuf_iterator`, which goes byte by byte. It then reads the index with `oil::ReadIndex`. After that it walks the entries in order. For each one it wraps the bytes in an `SDL_RWops`, decodes with `IMG_LoadTyped_RW`, converts to RGBA through `ToRgba`, and checks the width and height against the index. On the first failure it records "the picture of <name> cannot be decoded" and breaks. The work is all serial, and decoding dominates.

The decodes are independent, and each one only reads its own slice of a buffer that stays fixed. So I will first decode everything into a vector of surfaces in parallel, and then keep the existing sequential loop for validation and item construction. Item order and the first-error message then stay the same as now. I will use a small pool with an atomic index counter instead of static chunking, because entry sizes vary a lot and work-stealing by counter balances them cheaply. The calling thread also takes part in the work. I will cap the helper threads with a limit of 8 total, minus the caller. I will also never start more helpers than there are entries minus one. `hardware_concurrency` can return 0, so I clamp it to at least 1. SDL_image may initialise its PNG backend lazily on first use. Calling `IMG_Init(IMG_INIT_PNG)` once before the workers start keeps that initialisation off the racing threads. Each worker writes only its own slot in the result vector, so there are no shared writes apart from the counter.

The old loop broke early, and that is not enough now. Once everything has been decoded up front, an early break would leak every surface after the failing one. The validation loop therefore has to `continue`. It frees each surface it does not use, and it sets the error message only if none is set yet, so the first failing entry by index still names the error. The condition also has to include "error already set", so that no items are built after a failure. Entries decoded after a failure are simply freed. If the file could not be opened or `ReadIndex` failed, I clear the entries so that nothing gets decoded at all.

`ToRgba` currently always converts and frees the original. That costs a full pixel copy even when the surface is already RGBA32. Returning the surface unchanged in that case is a cheap win, and the callers behave the same way.

The file read should also be faster. I will open it with `ios::ate`, size the buffer from `tellg`, seek back, and do a single `read`. If `tellg` fails it returns -1, so I clamp it to 0. If the read fails, the buffer is cleared, and `ReadIndex` should then report the problem. I still need to confirm that it treats an empty buffer as an error and does not crash.

A test should load a valid archive and compare names, sizes and pixels against the serial result. It should load an archive with a corrupt entry in the middle and check that the message names that entry, that no items from later entries are added, and that nothing leaks, for example under a leak checker. It should also cover a missing file, an empty archive with no entries, and a single-entry archive, which starts no helper threads.